During a sales upload, each record handed to the intake is still parsed and turned into a database row on the caller's thread before it is queued. That work sits on the link's path, so a burst of records makes the link spend time on parsing instead of receiving. The link should do no more per record than hand the text over. All building should happen alongside the storing, with records still stored in arrival order, unchanged in content, and with the existing failure and commit behaviour kept.

Today take() calls SaleRecord::fromJson on the incoming text, converts the record with rowOf, and appends the Row to m_built before pushing it through the m_rows handoff. The storer thread only calls store on each row. Spent rows come back through m_spent so that the thread that allocated them frees them, once every HandoffChunk records. The header comment promises the link never waits on the database, but it still pays for parsing and row construction on every record.

I'll make the handoff carry the raw text instead. take() will copy the JSON into a QByteArray, and a null pointer still becomes an empty array, as it does now. storeRows() will then run fromJson and rowOf itself just before store. The spent-return path stays as it is, but it now carries QByteArrays. rowOf and fromJson read m_setup.scaleId and m_setup.decimalDigits from the storer thread, so I need to check that m_setup does not change once the thread starts. A side effect is that texts arriving after m_failed is set are no longer parsed at all.

The header changes too. The m_built, m_rows and m_spent members become QByteArray-based, and the class comment should say that take() only queues the text. A test should check three things. Stored rows match the old results, in arrival order, including for null input. Records after a failure are dropped without harm. finish() still commits whatever remains.